Today a message either goes out to its board's serial port in one piece or it is treated as a failed send. A port that takes only part of a frame, for example because its reader is briefly stalled, either loses that message or leaves the relay in an unclear state. We want the rest of the frame to keep going out over later passes, with nothing queued behind it sent first. If the port still has not taken the whole frame within the acknowledgement time-out, that should count as a failed send, logged and reported like any other. The main loop also needs to know when to wake for this.

Right now serviceRelay takes the head of the relay's outgoing queue and hands it to writeFrame. The result is a plain yes or no. On failure, or when the relay has no port, it logs "Failed to send message of type", pops the head and calls events.onHeadDropped. On success, a message that waits for acknowledgement clears readyToSend, and from then on the time-out is measured from sentAtMs. Nothing models a frame that is only partly written, so a port that stops reading mid-frame can only end up as a drop. Nothing else in that pass asks the port again.

My plan is to let writeFrame leave whatever the port did not take in relay.unsent, and to record unsentSinceMs and unsentType when that happens. Each later pass first tries sendUnsent through a new finishFrame. Until the buffer is empty the relay sends nothing else, and the acknowledgement check is skipped. That matters because the board cannot answer a frame it has not fully received. For the same reason, sentAtMs is set again when the frame finishes, so the acknowledgement wait starts from then. I reuse ackTimeoutMs as the limit for the frame to leave and do not add a second constant. The comparison keeps waiting while elapsed is at most ackTimeoutMs and gives up only after that. When it gives up, it logs the same error text with the saved type and clears the buffer. If the message waits for its answer, it is still the head: I pop it, set readyToSend back to true and report it dropped. If it does not wait, it already left the queue when it was written, so there is nothing to report, and the next message stays queued.

Return values need care. A drop counts as activity. When a frame finishes, the pass goes on and may send the next message at once, as it should after a tweak. If nothing follows, the pass still returns true because the frame left. The event wait needs a deadline. The new nextDueMs returns unsentSinceMs plus ackTimeoutMs plus 1 for a stalled frame, and sentAtMs plus ackTimeoutMs plus 1 for an acknowledgement wait. It returns 0 when a ready relay has something queued, and UINT64_MAX when there is no work. The header, the Relay fields, the writeFrame and sendUnsent signatures, and the simulated driver's control over whether a port reads all need to change to match. The event wait probably also has to watch for writability while bytes remain.

The test should use a silent board whose port stops reading, with an acknowledged message and a tweak each followed by another message. Just at the time-out, nothing more should leave, unsent should hold the whole frame, and nextDueMs should be now plus 1. When reading resumes, the frame should arrive, followed by the tweak's successor. One millisecond later without reading, the error should be logged, only the acknowledged message should be dropped, and the queue lengths should match.